Modal results in the fw interface are loose constants such as fw::mrNo and fw::mrCancel. AskYesNo returns a plain int. That lets any integer pass for an answer and makes comparisons between unrelated values compile. We want a proper scoped ModalResult type that callers and tests must spell out, such as ModalResult::No.

Today AskYesNo on fw::UserInterface is declared to return int, and implementations and tests return or compare against unscoped names like fw::mrYes and fw::mrNo. The dialog answer structs already store an fw::ModalResult field, but their defaults are written fw::mrCancel. The result type is only half-adopted: the yes/no path decays to int, and the bare mr-prefixed names are probably an unscoped enum or constants that leak into the namespace. I'll make ModalResult a scoped enum with None, Ok, Cancel, Yes and No. I'll change AskYesNo's return type to it, rather than keep int and add casts.

Every override has to follow: ScriptedUi, its yesNoAnswers deque (now deque of ModalResult), the counting and scripted test UIs, and the usage comment. Every comparison in the tests becomes a ModalResult:: form. The console test's expectation that an unanswered question yields ModalResult::No, still printing "Ответ: нет.", pins the default refusal behaviour.